The main window's port box lists only the ports that open. When a serial device exists but cannot be opened, because the user lacks permission or another program holds it, it drops out of the list with no explanation. When no port exists at all, the box is simply empty. Users are left guessing why their adapter is missing. The window should show a short hint under the port box giving the reason in the same words the open-failure messages use, grouped by cause. Each port in the list should also have a tooltip naming its device file and stable by-id names.

Today port_failure_detail does all its work from a live TModbSerial. It reads last_port_fault, last_port_errno, device_file, device_group_name and line_settings straight off the port, then builds the label and picks a message. That suits a failed open attempt. It does not suit a probe, where I already have a record per COM number with the device, path, fault, errno and group, and no open port to ask. The ports command currently works around this by calling Open_Com again on each existing-but-closed device and reading the port's fault afterwards. That is a second open, and the device may have changed state by then.

So I am pulling the wording into a private serial_fault_detail that takes plain values: port number, device file, fault, errno, group and the line settings text. port_failure_detail becomes a thin adapter that gathers those values from the port and calls it, so its output should stay the same. It looks up the group only when the fault is permission, and it still routes network ports to network_failure_detail first. port_probe_detail is the second adapter, taking a t_port_probe. It uses p.device, or p.path when device is empty, as the file. It asks probe_group only for permission faults and passes empty settings, because a probe has no line settings to report. That leaves the settings-fault message with an empty second argument for probes, which is acceptable since a probe that fails on settings should be rare. Sharing one function keeps the window, the command line and the error dialogs worded identically, rather than keeping a second switch in step by hand.

For the hint, port_hint_text takes the issue list and whether the box is empty. Permission issues are grouped by the group that would grant access, in order of first appearance. A linear find over a small vector is plenty here, and it keeps order stable where a map would not. An empty group gets the no-group wording. Busy devices get the singular text when there is exactly one and the plural text when there are several. The "no serial ports found" line appears only when the box is empty and there are no issues at all. An empty box with a permission problem should show the permission line, not a misleading "none found". The lines are joined with newlines, and the result is "" when there is nothing to say, so the label can hide itself.

device_list shortens long lists. kShown is 3, and the cut happens only when there are more than four devices. With exactly four, writing "a, b, c and 1 more" would be sillier than listing all four. port_item_tip uses the plain "COMn: device" text when there are no by-id names, and otherwise adds them comma-joined in parentheses.

Elsewhere this needs message ids 239 to 246 with German texts in the label table, and kExtraTextRows has to grow by eight. The main form fills tooltips and calls show_port_hint from fill_com_list, and cmd_ports switches to the probe list and port_probe_detail. The header needs string, vector and the port_diag include.

Tests should pin down several things. The grouping order with mixed groups. The empty-group wording. One busy device against two. Four devices shown in full against five cut to three plus "2 weitere". The none line appearing only when issues are empty and the box is empty. Both tooltip forms. And port_failure_detail returning the same text as before for each fault, including the unmapped case where the device file is empty.